Inbox sync is slow and wasteful. Each answer is decoded into a generic protobuf reader, and every message is then read out of it by field name, with its strings copied along the way. Sync answers should be decoded straight from their bytes, and each message's texts should end up in its record without extra copies. The decoding outcomes must not change, including the error statuses.

Today `CSyncMessageCommand::on_success` calls `decode_history_messages` to get a `PbReader` for the whole answer. It pulls out each `list` element with `nested` and passes it to `decode_inbox_message`. That call goes through `ClientNotify::decode_batch` to `batch_record_from_down_stream`, which looks fields up by name and copies their strings. I want to parse the answer directly into plain field structs and hand each one down by rvalue, so texts move into the `MessageRecord`. The notify header declares `decode_batch`, so it has to include the down-stream record header and take the fields by `&&`.

The interface method, `ClientSyncHost`, and the test host all have to follow the new signature. The error statuses have to match the old path: 33001 when there is no sync host or environment, and 30017 when there is no schema or the body fails to decode. I keep the `PbReader`-based entry so single and pulled decodes still work. Tests should check that both routes produce the same records. Probably also test that the field equality holds when a message is read by name and when it is read from raw bytes.